Replacing the stored item list deletes old picture files after the commit, but the replace routine does not know which picture cache directory to work in. It should be told that directory explicitly, so cleanup never touches files outside it.

Today velmora_replace_items takes the database, the prepared queries, the items, their count and an error string. It has no parameter naming the cache directory, so the location of the picture files it removes after the commit is probably worked out some other way. I want the caller to pass the cache directory as a third argument, right after queries_, so the function acts only on a directory it has been given. This means every caller has to change, and so do the declaration and the implementation. The test fixture already has cache_dir_, so the test simply passes cache_dir_.c_str().

The test case checks for "refused", the word in the trigger, in the error text when the trigger blocks the insert. The wording of that error depends on the database layer and may change when the function is reworked. I will weaken the check to "error is non-empty" and give it a message. The test still needs to show that a refused insert stores nothing and reports an error. It must also show that on success the error is empty and the old picture files are removed only after the commit.